When the tool restarts itself to switch GLib to the system allocator, it rebuilds the command line from the arguments handed to ToolWindow::Open. Those can differ from how the program was actually started, so the restarted process may get the wrong arguments. The restart should repeat the original command line exactly, whoever calls Open.

Today Open puts programName first, then every string in args, then a null, and passes that to RestartWithSystemAllocator. This only works if the caller passes exactly the process's own argv. Callers that pass parsed or trimmed arguments, or a different program name, silently change what the restarted process sees. The kernel already keeps the real command line in /proc/self/cmdline, so I read it with g_file_get_contents and split it at the NUL bytes. Walking by strlen plus one keeps empty arguments as empty strings. The buffer stays owned by a GCharPtr across the call, since RestartWithSystemAllocator either replaces the process or returns.

If the file cannot be read, or it holds no entries (argv then holds only the null), I skip the restart and carry on with GLib's allocator. I do not fall back to the passed args. The header comment for RestartWithSystemAllocator has to say that the argv is the command line read from /proc. A test could check that the cmdline is split correctly, including empty arguments. Exercising the exec itself probably needs a look at how G_SLICE is set in the tests.